Started without a display and without --nogui, as on a build server, the program does not fail cleanly: Qt's X11 platform aborts the process when it cannot connect, and by then the log has already been started. I want the program to say in one line on stderr that there is no display and that --nogui runs the console mode, then exit with status 1, leaving the log untouched.

Right now main parses the options and goes straight to Logger::init and, probably later, to the Qt application. With no DISPLAY and the X11 platform, Qt ends the process with an abort, so the user gets a crash instead of a hint, and log.txt may already have been rewritten. I'll add a check, only when Options::opts->gui is set, before Logger::init and before the "log directory in use" message. It prints "No display to show the window on (DISPLAY is not set); --nogui runs the console mode" and returns 1. I won't try to open a connection myself. I'll decide from the environment alone: a display that is named but cannot be reached stays Qt's business. Nor will I switch to another platform silently, because the user asked for a window.

The check is this. If DISPLAY is set, there is a display. If QT_QPA_PLATFORM is empty, Qt may pick Wayland in a Wayland session, so WAYLAND_DISPLAY counts. If a platform is named, only "xcb" needs DISPLAY, and the name may carry options after a colon, so I compare only the part before it. Offscreen and the like pass. The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once with no platform and once with "xcb". It should expect a normal exit with code 1, exactly that stderr line and empty stdout.